Several view tests each build waveform rows by hand with the same copied steps: allocate, name, set height 700 and condensed, set the initial state, and append edges with indices stepping by two. When the row setup changes, every copy must be edited and they can drift apart. The test fixtures should build rows one shared way.

Right now the Builder's Row method in this test file allocates a Waveform itself. It sets kind, name, height 700, condensed 1 and the initial state, creates the edge list, and converts each {state, ns} record to an edge at ns * 1e6 with index 0, 2, 4 and so on. Then it appends the row to doc.m_waveforms. Nearly the same block, without setting kind, is repeated in the TimingDocSource test's lambda, and the same block is in viewtest::Diagram::AddWave. I'm moving that common core into a free AppendRow function in the viewtest fixture header. It takes the target list, so it works for the fixture's own waveforms and for a bare doc.m_waveforms without a Diagram object.

Row keeps the extras that only it needs: rise and fall bounds at -1.0, the blank label type, grid line width 1 and bitIndex -1. It sets them on the returned pointer. That means this file must include the fixture header. A free function fits better than a method on Diagram because Builder does not derive from it. The existing tests that use Row should still pass unchanged. That shows the edges, indices and list order come out the same as before.